There is no way to see what the HTTP download dialog looks like partway through a transfer; the tests only check outcomes. We want a test that holds a download in mid-flight, confirms the caption reads like "NN% of report.doc Completed", and saves a picture of the dialog into the directory named by PC_TEST_OUTPUT when that is set. The download must still finish with IDOK afterwards.

The loopback server can already hold a reply at a byte offset through stallAfter, but the check in its send loop is offset >= r.stallAfter. That only suits a reply that is meant to hang. Once the test calls ReleaseStalls and the loop moves on, every later chunk still satisfies the condition and probably enters Stall() again. The body would then never finish, and a test that waits for the dialog to close would hang or see more than one stall. I am changing the condition to offset == r.stallAfter so the stall fires once, at that exact point. The catch is that offset moves in steps of min(n, sizeof piece), so equality only triggers if stallAfter falls on a chunk boundary. I still need to check that 150000 lands on one with the current piece size, or the stall would be skipped without any sign. Existing tests that set stallAfter and never release should behave as before, but they need a look.

The new test serves 400000 bytes and stalls at 150000. First it waits until Stalled() is 1. Then it waits for the percentage caption. After that it pumps messages for a short while so the worker thread's last status texts are painted before the grab. It writes HttpDownloadDlg.png only when PC_TEST_OUTPUT is set, creating the directory first. Then it releases the stall and waits for the dialog to end. The test pins down two things: the caption text, and a DoModal result of IDOK, which also proves the transfer finishes after the release.